The zr480 test tools do not follow the project's conventions. Their classes carry a "C" prefix, they sit outside the pebblecast namespace, and they include headers by bare file name. Bring them in line so the tools read and link like the rest of the codebase.

The process wrapper is currently declared as CProgramProcess inside zr480::tools. It has a virtual destructor, and nothing derives from it. The test driver and the other tool classes use the same C prefix and the same namespace, and they include their headers as "ProgramProcess.h" or "SharedMemory.h". I'll move everything into pebblecast::zr480::tools and drop the prefix. That gives ProgramProcess, TestDriver, InterruptWatch, SharedMemory and TestBlock.

The class deletes copying and owns a child pid, and it is held by value as a member of TestDriver. So the virtual destructor buys nothing and I'll make it plain. TestDriver's defaulted virtual destructor can simply go. The out-of-line definitions of Start, HasEnded, WaitForEnd, Stop, EndDescription and EndedCleanly need renaming too, along with the wrapped parameter alignment. The includes become project-rooted paths such as "tools/src/ProgramProcess.h" and "core/SharedMemory.h", so the build's include roots probably need a look.

Behaviour should not change, so the existing tool tests compiling and passing is the check. Any other callers or forward declarations still using the old names have to be updated.